The two randomized tree-model placement tests each carry their own copy of the "delete a random row" step and of the end-of-round order check. The copies have already drifted. The prefix-placement test never checks that each row's own index() matches its position, while the incremental test does. So a row whose stored index goes stale would only be caught in one of them. I want both tests to do the same deletion and the same checks in every round, without copy-pasting. Each round must still run the same random sequence, so that a failing round stays reproducible.

Today both IncrementalPlacementEqualsStableFullSort and PrefixPlacementEqualsStableFullSortByComparison end each inner step with an occasional deletion. Each picks a group, skips the deletion if that group has no children, chooses a child with random() modulo the child count, erases it from the expected map entry and calls model.deleteNode. After the round, each walks the expected map. It compares the model's children via childCount and child, and compares the MirrorObserver's lists entry. Only the incremental test goes on to assert that every row's index() equals its position. That asymmetry is the real defect. The duplication is what allowed it.

I'll pull both pieces into file-local helpers in an anonymous namespace ahead of the first test that uses them. The first takes the model, the chosen group, the expected map and the generator, and does the deletion. The second takes the model, the expected map, the mirror and the round number, and runs all three assertions, including the index() check, for every list. A type alias for the map of parent to expected child vector keeps the signatures readable. I prefer plain functions over a fixture or lambdas, because the two tests build their groups differently. The incremental one indexes groups directly, the prefix one calls its own pick. Only the delete-and-verify parts are common, so the caller still chooses the group and passes it in.

Reproducibility matters because the tests print "round N" on failure. The random draws have to come in the same order as before. The caller draws the group index when it evaluates the argument, before the helper runs. Inside, the helper draws the child only when the group is non-empty, just as the inline code did. So the generator is consumed identically, and each seed still produces the same scenario. The surrounding guards stay with the callers: random() % 9 == 0, plus groups.size() > 2 in the incremental test.

A few details need care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. A failure still marks the test failed, but execution continues into removeObserver and possibly further rounds. That is acceptable here, since the first failure message carries the round. The mirror must be passed by non-const reference, because it is looked up with operator[] on its lists map. The model can be passed as const if childCount and child are const members, which I still need to confirm.

Nothing outside this test file should need to change. MirrorObserver and the model API are used exactly as before. I should still check that the headers for std::map, std::vector, std::find and std::mt19937 are already included, since the helpers now name these types in their own signatures.

The main point to pin down is the strengthened prefix test. Every row in every expected list must report index() equal to its position after a round of insertions and deletions. The model's order and the observer's mirror must both still match the expected stable-sort order in both tests.